Callers that open the settings file must each check for a null result. Search history loading and saving repeat that guard, and any caller that forgets it crashes. Opening should always give a usable object, while a file that exists but cannot be read must still never be overwritten.

Today LoadSearchHistory returns an empty list and SaveSearchHistory returns early when OpenSettingsIni yields null. That null is how an unreadable existing file is reported, and it keeps the save from replacing that file with one holding only history. I want the rule inside the ini object instead: OpenSettingsIni always returns an instance, and one built over an unreadable file refuses to write. Both functions can then drop the null checks, and the comment on saving moves up to say the ini itself refuses to write. That change to OpenSettingsIni and IniFile still has to be made, and every other caller that checks for null needs a look.

Loading from such a file should read back the QString() default for each key. Empty strings are skipped, so the result stays an empty list. Saving still calls writeString and updateFile, but updateFile must leave the disk untouched. Both bodies stay inside their try blocks. A test should take an existing unreadable settings file, save a history, and check the file's bytes are unchanged. It should also check that loading from that file returns an empty list.